Column operations that change a single checked column (adding leading zeros, deleting characters, deleting leading zeros) still split and rejoin every field of every record, even fields they never touch. They should copy the untouched parts of each record as they are. They should also give exactly the same records as the field-by-field join, including on records whose field count differs from the grid's.

Today RewriteGridColumns hands every grid-column command to RewriteFieldsInPlace without saying which fields the rule touches. FieldRewriter already has touchesOnly, and the untouched-fields path copies the bytes around one field when they are in written form. That path was only reachable through the own-fields variant. I want RewriteGridColumns to take the positions and pass the single position as `touched` when there is exactly one. With several positions, the rule still gets the full split. Over the grid that is not enough on its own. A record with a different field count than the grid must still be padded or reported the way the Misfit setting says. So oneField has to count the fields in `after`, either by counting separators or by what RejoinRecord returns, and fall back to the plain walk when the count doesn't match. A column index at or past the grid width also falls back. AddLeadingZerosIn with checked columns uses FieldLevelReported, so short records matter there.

The existing equivalence test already runs each operation with slices copied and with the field-by-field join and compares the records. I add single-checked-column cases for leading zeros, delete characters and delete leading zeros, at different column positions. Those cases cover the first column, a middle one and one later in the record, against whatever short and long records the fixture holds.